The IniFile header doesn't match the rest of the codebase's formatting. It binds `&` and `*` to the type ("const QString& path"), while most other sources bind them to the name. The header should follow the project-wide style so diffs stay clean and an automated formatter can run over the whole tree. Behaviour must not change.

Every parameter and return type in the IniFile class declaration attaches the reference or pointer marker to the type: read, contains, value, intValue, withValue, bytes, decode and find. The same goes for the matching definitions, the `Entry*` locals and the range-for loops in the implementation file. Most of the project already writes `const QString &name`, so this pair of files, like the TServerConfig implementation, is an outlier. I'm changing the header's declarations to right-aligned `&` and `*` and leaving all names, signatures and default arguments as they are. That includes the `fallback = {}` default and the inline `bytes()` accessor.

This is probably one pass of a project-wide formatter, since other files get line-length rewraps and split one-line function bodies at the same time. The implementation file changes with the header, including a rewrapped `lineEnd` expression in withValue whose logic stays the same. Nothing here can alter behaviour. A test needs nothing new beyond the existing IniFile tests still compiling and passing.